A run that ends without Stop (a crash, a power cut, the program killed) leaves its journal files to be hashed only when they are found later. Anything that happened to them in between goes unnoticed. The journal should record, while the run goes on, the hashes of its raw and times files up to each point it has synced. That way such a run can be checked against what was written as it happened, not against whatever is on the disk afterwards.

Today the journal keeps running SHA-256 hashes of both files (rawSha256, timesSha256), but only hands them out at Stop. syncIfDue simply calls fdatasync on the raw file and then the times file, and it treats a failure of either as one lost sync. I want each sync that follows new bytes, and the close, to first write a checkpoint note into ".times". The note gives the raw offset and hash and the times offset and hash, and it is formatted by RunFiles::checkpointNote so that RunFiles can read it back. Its order matters: the raw data must reach the disk before the note that names it, so I sync raw, write the note, then sync times. I report each step's failure on its own path.

The header gets an explanatory comment, a private checkpoint() that skips when one is already noted at the current m_kept or when the journal is failing, m_checkpointAt (reset to -1 when the files are remade), and a public checkpoints() count (reset in open) for tests and the benchmark. Because the note is hashed into m_timesHash, later checkpoints cover earlier ones. On close, a note that fails to write is truncated back to m_timesSize so that no half note remains. Tests should pin down the sync order, that no duplicate notes appear without new bytes, and that a torn close leaves no partial note. A benchmark case should also compare sync cost with and without checkpoints.